The browser link takes its folders straight from the process's variables. The socket folder comes from XDG_RUNTIME_DIR, and the native-messaging manifest places come from XDG_CONFIG_HOME and the home directory. Because of that, a test or demo set-up that hands a prepared core environment down still gets the real user's folders. These places should follow the environment the caller passes in, with the same XDG rules as before. Open requests can now carry several windows at once, so the tab count that sets a request's patience must add up the addresses of every window.

Today `tabsInRequest` looks at a top-level "urls" array first and then "tabIds", and returns the size of whichever it finds. Open requests are becoming a list of windows, each with its own "urls". A request with one top-level "urls" array will no longer exist, so the count would fall to zero and the patience for a large reopen would be far too short. I keep "tabIds" for close requests. For everything else I walk "windows" and add up each window's "urls" size. Entries that are not objects, and windows without an array of addresses, count for nothing, so a malformed request still yields a number rather than throwing.

`socketFolder` reads XDG_RUNTIME_DIR with `std::getenv`. The file's `configHome` helper reads XDG_CONFIG_HOME the same way, and falls back to `paths::homeDirectory()`. Firefox's manifest place also goes straight to `paths::homeDirectory()`. None of these can be steered by a `CoreEnvironment` the caller holds. I could set process variables in tests instead, but that leaks across tests and does nothing for set-ups that build their own environment. So both public functions take a `const CoreEnvironment&` and read its runtime folder, config home and home.

The XDG rule stays as it is: a folder counts only when it is absolute. With strings, `starts_with('/')` does what the null check plus first-character check did, and an empty string falls through to the default just like an unset variable. The runtime fallback is unchanged: /tmp/kobalind-browsers-<euid>. For the home, an empty `home` still falls back to `paths::homeDirectory()`. A small `homeOf` helper keeps that one rule in one place, for both the config default and Firefox. `withChrome` keeps its meaning and stays second, so it can keep its default. Every caller of `socketFolder` and `hostManifestPlaces` must now pass an environment. That probably means the host, the engine and the installer, and they still need a look. The header also needs the CoreEnvironment include.

A test should set conflicting process variables and hand in an environment with other absolute folders. The socket folder and all three manifest places, including Chrome, should follow the handed environment. It should then make the folders relative and check the /tmp fallback and the home-based .config default. The environment's new fields should also read "" when unset and the value as given otherwise.